The test support code has grown scattered. Small helpers are copied into individual test files: a printer for the non-empty cells of the radar summary grid, a grid-coordinate formula, string formatting. The shared test header declares functions defined elsewhere, and the source-directory lookup is called in a different way from one test to the next. Some tests also carry cases that do not belong to what they are named for. I want one shared set of helpers that every test file uses the same way, and each test kept to what its name says.

This MDR test file defines its own `cells` helper. It walks `info.summary` by x and then by y over `RAD_SUM_NX` by `RAD_SUM_NY` and joins every cell that is not `RAD_EMPTY` as "x,y=v". Two places use it: the fixture's raw-summary reader and `EchoDigitsOnTheSummaryGrid`. Other radar tests need the same view of the grid. The shared header now gains inline `read_file`, `write_file`, `split`, a `fmt` helper and an include of `vekrad.h`. So the grid printer probably belongs there as `summary_cells`, and I drop the local copy. The output format has to stay exactly "x,y=v", separated by single spaces and ordered by x and then y, or every expected string in the echo-digit table breaks. I still need to check that the shared version keeps that order and skips `RAD_EMPTY` the same way.

The source directory lookup is changing from a function to a value, so `SampleCollectivesDecodeWhole` has to say `source_dir` instead of `source_dir()`. Every other caller in the project needs the same edit, or it will not compile. The path it builds, data/240615 followed by the hour and _rad.txt, stays the same, and so do the expected counts of 43 and 40.

In `DecodesEachFormIntoTheRecord` I drop the check that `MDR_decode("TLX 1130 CELL 2RW", &info, nullptr)` returns -1. That test is about filling the record, and the null-report refusal is a separate concern. Before removing it I should confirm that the refusal is still tested somewhere, so dropping it here loses no coverage. The following check, decoding "2RW+ ^MM5" into `rep` with no info and expecting 1 and "TLX 1130 CELL 2RW:3", stays. After the change the tests should show identical grid strings and unchanged sample counts.